Two tests, one for the on-screen keyboard's field mode and one for remote keys (Backspace in a web field), each repeat the same setup by hand: open a tab, load the keyboard form page, wait for it, highlight its text input. I want that setup in one place, in the shared test fixture, so the tests stay short and can't drift apart.

Today each test calls OpenPopupView, navigates to keyboard-form.html, waits until the view is loaded and its list holds at least two items, then walks the list and calls spatial::HighlightItem on every item whose Kind is "INPUT". Each then checks the result its own way: one asserts Highlighted is not null, the other asserts HighlightedKind is "INPUT". The steps are identical, so they belong in the fixture next to uri() and loaded(). That file then needs the Highlight header, because HighlightItem is declared there.

A fixture helper can't easily use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. So the helper returns the view index, or -1 when the wait times out, and each test asserts the result is at least 0. The follow-up checks stay in the tests. They differ, and each test states what it depends on. Existing tests cover the change: both should still pass, and a load failure should still stop the test before it touches the list.